The JSON results report each layer only as its refractive index, loss and thickness. A reader cannot tell whether an index came from a material model, such as InGaAsP at some composition, or was typed in directly. The JSON should name the material model for every layer whose index that model produced. That means the model code as the deck writes it, the system name and the composition fractions. A layer whose index was later set by hand, for instance through a --set override, must show no material at all. The wanted result is that the saved structure describes itself.

Today WRITEJSON builds each layer entry from a PointResult layer that carries only n, loss and thickness. Recorder::point fills those from NREAL, NLOSS and TL, and nothing in the recorded state remembers which material model, if any, gave the index. The deck parser's setIndex calls NEFFSUB and keeps only the resulting NREAL, so the code and composition are lost before the sweep runs. To report them I have to keep them at the point where the model is evaluated. I plan a per-layer LAYMAT_MOD block holding MATSYS, X, Y and the N the model produced, and I need to check how the state initialises it so that MATSYS starts negative.

The main edge case is a later card or a --set that overrides the index after the model set it. I could try to clear the material record on every path that writes NREAL, but those paths are spread across the deck and override code and are easy to miss. A simpler test: when recording, I treat the layer as model-derived only if MATSYS is non-negative and the stored N still equals the current NREAL exactly. An exact equality is right here, because the index is copied, not recomputed. If anything touched it, the layer loses its material. There is a small chance that a hand-set value equal to the model's value still counts as model-derived, but that is harmless.

For output, the JSON keeps the existing layer, n, loss_per_um and thickness_um keys. A "material" object is added only when the layer has a model. It holds matsys as the deck writes it, which is the code divided by 10, so 1 is InGaAsP and 9.1 is the second InGaAs fit. It also holds the system name from MATNAME, plus x and y. matsys is optional, and that is the presence flag.

This file has also been carrying the Recorder, the status and gamma-layer helpers, the loss conversions and the mode label. Recording now needs the materials code (neffsub.h for MATNAME), and front ends other than the batch writers read the record. So I move those parts into their own record unit with a header, and the writers include it. The private modeLabel becomes a public MODELABEL, because the writers here still need it after the move. The caserec.h and <numbers> includes then go from this file. The CSV writers keep their columns and only switch to MODELABEL.

Other code has to follow. PointResult::layers changes from an aggregate triple to LayerResult, with the optional matsys, the material string and x and y. The writer tests that brace-initialised layers as three numbers must build LayerResult values instead. setIndex must fill LAYMAT_MOD on success.

The test should run the InGaAsP example with --set LAYER3.NREAL=3.55 and parse the JSON. It checks that layer 3 has no "material" key and an n near 3.55. It checks that every other layer reports matsys 1.0 and system "InGaAsP", with y near the deck's composition: 0 for the outer layers and 0.33 for layers 2 and 4. That pins both the naming and the override rule.